The dashboard repaints far more than it has to on every telemetry update. Any speed change invalidates the whole square around the gauge, including its static centre. Any throttle or brake change invalidates the entire pedal panel, even when only one bar moved a few pixels. At high update rates this wastes paint time on pixels that look identical before and after. I want each update to repaint only the pixels that can actually change: the value arc and pointer, the speed number, and the moving part of each pedal bar. Nothing that does change may be left stale.

Right now `changedRegion` adds `gaugeSquare(l.centre, 1.16 * l.radius)` whenever either the arc fraction or the shown speed changes. That is a 2.32 R square covering the whole gauge. For the pedals it adds all of `l.pedalPanel` if either `m_throttle` or `m_brake` differs from the old value. Both rectangles are correct but coarse. Most of the gauge square is the static interior, and a pedal change usually touches a thin slice of one bar.

For the gauge I split the two triggers. When `frac` changes, the whole arc takes the colour of the new speed, so the entire ring has to be repainted, not just the swept angle. That ring runs from where the pointer reaches in, 0.78 R, out to where the glow and pointer disc end, 1.14 R. I pad it to 0.76 R and 1.16 R. When `shownSpeed()` changes, only the number's box is dirty: at most three digits, centred, 1.6 R wide and 0.7 R tall, starting 0.55 R above the centre. Both depend only on the layout, so I compute them once in `buildStaticLayers` and keep them as `m_gaugeRing` and `m_speedBox` in the header, rather than rebuilding a region on every update.

An exact annulus as a `QRegion` would need a rect per pixel row, which is costly for Qt to union and clip against. A single bounding square is what we have now. I build the ring in strips of eight rows instead. Each strip spans the outer circle's width at the row nearest the centre, so it never undercuts the outer edge. It leaves a hole only for what lies inside the inner circle on every row of the strip, measured at the farthest row. So it over-covers slightly and never under-covers. The outer bounds use floor and ceil, and the hole bounds use ceil and floor, so fractional edges round outward into the dirty area. When the hole collapses to under one pixel, near the top and bottom of the ring, the strip is emitted whole.

For the pedals each bar gets its own slice, and only if its own value changed. The slice spans from the lower fill end to the higher one. It is widened by 8 px on each side because the fill has rounded ends that move with it. When the lower end is under 14 px, a short fill's rounding changes along its whole length, so the slice starts at the bar's left edge. I still need to check in the bar painting code that the end radius really fits within that 8 px. Values are clamped to 0–1 before scaling, and the result is intersected with the bar, so out-of-range telemetry can't produce a rect outside it.

I leave the other branches alone: the speed bar segments, `gearBox` and the pit limiter. The ticks and labels over the pedal fills are drawn from the overlay parts. I should confirm that repainting a narrow slice still redraws any overlay part it crosses, rather than assuming whole-panel updates.

A test should paint a frame, change speed and pedal values, repaint only the region `changedRegion` returns, and compare against a full repaint pixel for pixel. Cases worth pinning: small and large speed changes, the number gaining a digit, a pedal going from 0 to a value under 14 px, values outside 0–1, and a gauge centre on a fractional pixel.